The guardian tests that kill a process and then check the restored display settings are flaky. The helper that waits for the guardian's output returns as soon as the file holds anything at all. Because the guardian writes its records a line at a time, a check can catch the file before the last line lands and fail. The tests should wait for the full expected content before comparing, without losing the time bound.

Right now WaitForContents polls the file every 10 ms, up to 500 times, and stops as soon as qt::ReadFile returns something non-empty. That works for a one-line record such as "1 3 1 60\n". It is a race for StartsFromAProcessWithThreads, which expects two lines, "1 5 2 75\n3 0 0 0\n". The guardian may have flushed only the first line when we read, and the EXPECT_EQ then fails for no real reason. Waiting for a longer delay would only make the race less likely. The reliable fix is to keep waiting until the file equals what the test expects, or until the deadline passes.

I'll give WaitForContents the expected string and build it on qt::WaitUntil with a five-second deadline, which keeps the old bound of 500 polls at 10 ms. The predicate stores each read in contents, so after a timeout the helper still returns whatever the file holds. The EXPECT_EQ then prints a useful mismatch instead of an empty string. Each test names its expected string once and passes it both to the helper and to the comparison. Whether WaitUntil's polling interval suits this use still needs a look. Edge cases are a file that never appears, which gives an empty result after the deadline, and a file that ends up with extra or wrong content, which also times out and shows the actual text.